Opening a large log file stalls before anything appears, because mapping the file reads every page of it into memory up front. The caller waits for the whole file even though the line split only needs the part it is about to scan. Opening should return promptly. The pages should be brought in as the split reaches them, one part at a time, and the split should still avoid taking a page fault for every page it touches. Platforms without this kind of paging control should keep working as they do now.

Today, on the POSIX side, MapView maps the file with room past its end to grow into. It then calls madvise over every byte of the file with MADV_POPULATE_READ, falling back to MADV_WILLNEED. That populate call is synchronous, so for a large file the mapping, and whoever waits on Open, blocks until the kernel has read the whole file. The comment there justifies it by saying the split reads every byte anyway. But LogModel::SplitUpTo advances scanned_ toward a limit in steps, so the work can be spread across those steps instead of paid all at once.

I plan to leave only MADV_SEQUENTIAL on the file's bytes of the view at map time and add a const FileMapping::ReadAhead(from, to). SplitUpTo remembers scanned_ before advancing it and asks for exactly the new range before lines_.Append reads it. Inside ReadAhead I round from down to the page size taken from sysconf, because madvise needs an aligned address. I clamp to at size_ so the room past the end is never populated. I return early when data_ is null, when from is not below to, or when the rounded range comes out empty. The populate-then-WILLNEED fallback moves into ReadAhead unchanged, still guarded by whether MADV_POPULATE_READ is defined. The other platform's FileMapping gets a ReadAhead that does nothing, since its own read-ahead already serves a mapped view. The header needs the declaration as well.

A test should check that Open and MapView return without touching the data, that SplitUpTo still produces the same lines, and that ReadAhead with from ≥ to, a null mapping, or a range past size_ is harmless. I should also check that the clamp uses the current size_ after Extend has grown the mapping.